The sheet writer has a fast path that moves plain rows of values without going through the XML tokenizer. Nothing checks that this path writes the same bytes the tokenizer would, or refuses a sheet for the same reason. A subtle difference could corrupt real workbooks when rows or columns are deleted, and no test would catch it. I want every worksheet in our test corpora, including ones written by other programs, checked when rows are deleted and when a column is deleted. The check should pass only if the fast path's output and refusals match the tokenizer exactly.

Today the sheet writer decides per row whether it may read the row without the tokenizer. It does so when the row element is unprefixed, in the main SpreadsheetML namespace, and either rows are shifting or nothing is shifted along columns. Those rows go through the reused plain-row reader, and everything else goes through the tokenizer. The tokenizer is the careful reader that checks what it reads. The fast path is only trustworthy if, on a well-formed part, it produces identical bytes and an identical refusal. Nothing compares the two, so a divergence would only show up as a broken file.

The simplest reference is the same writer with the plain-row shortcut switched off. I don't want to write a second implementation. I'll add a flag, defaulting to true, and AND it into the plainRows condition. I'll also add a method that clears it and an entry point, rewriteSheetByTokens, that builds the writer with a whole-part sink and reads every row by tokens. The sink has to outlive the writer, so it is a local declared before it. Because the shared writer is reused, any disagreement points at the fast reader rather than at duplicated logic.

In the corpus test I'll walk every .xlsx and .xlsm in the four case folders and take each entry under xl/worksheets/ ending in .xml. I'll run both writers once along rows deleting lines 2, 3 and 7, and once along columns deleting 2. The refusal strings have to match. One edge case is that the tokenizer path marks a sheet as changed whenever it rewrites a cell address, even one that did not move. So I'll compare the effective bytes, using the output when changed and the input otherwise, rather than comparing the changed flags. On mismatch I'll report the file, the part, the axis and the first differing byte, with 80 bytes of context from each side. A final check that more than 100 sheets were seen guards against the loop quietly finding nothing.

The same comparison belongs in the existing rewrite test that already checks declines and streaming. It also belongs in the fuzzer, with one care point: the fuzzer may feed malformed text. There I'll abort only when the tokenizer accepts the part and the fast path either refused it or produced different effective bytes. A fast-path refusal on input the tokenizer also refuses is fine.